Today the tests for reading a details page's rows again only cover another program locking the file, and only for some of the ways a user reloads. A damaged table is not covered. The read can fail at the first row, or part way through after some rows are already read. In that second case the grid must not pass off a partial read as the whole table. It should show the rows read before the error and say how many. No message box should appear, the status line should explain what happened, and later edits, commits and rollbacks should reach the file exactly as they would have. The reload paths to cover:

- the Load button
- Ctrl+L
- Data > Load Data
- a filter then Load
- a row limit then Load
- a click on the table in the tree
- a row deletion
- Commit or Rollback, from the toolbar or the Database menu

The lock test currently defines its own list of ways inside the test body. Each way carries a `Taken` enum (the lock is taken before the command, or as the rows are read), a `deleteWaits` flag, a `rolledBack` flag and a `schemaUnread` flag. The expected status suffix ("The changes were committed.", "Nothing waited to be rolled back.", and so on) is built inline from these. I want a second test, for a damaged table, to run the same ways. Keeping the list local would mean copying it, so I am moving it into the fixture as a method that returns the list. It has to be a member because the tree-click way calls `Click`. The suffix logic becomes a small free function so both tests read it the same way.

Part of the `Taken` and `schemaUnread` information can be derived. Every way that took the lock as rows are read had `deleteWaits` set, so `asRowsAreRead` is just `deleteWaits`. The ways that told the schema unread are exactly the Commit and Rollback ways with nothing waiting. So I replace those fields with an `endsTransaction` flag, and `schemaUnread` becomes `endsTransaction && !deleteWaits`. The old `ended` condition in the suffix reduces to `endsTransaction`.

I am also adding three ways: a limit then Load, a click on the table in the tree, and a row deleted. The delete way cannot run under the lock test, because the page's own delete holds the file until Commit or Rollback, so that test skips it. Because of the limit way, the lock test's final reload must untick the limit as well as the filter before it compares all four rows.

For the damage test, the table needs enough rows to span several pages. I use a 4096-byte page size and 300 rows with padded names, then overwrite one whole page with garbage while the window is open:

- Damage "at once" targets the page holding "apple", which is the first row.
- Damage "part way" targets the page holding "row 200 ".

I also bump the change counter at header bytes 24–27, as another program's write would. That stops the window from serving its cached pages and actually makes it hit the damage. I assert the target page is past page 1 so I never hit the schema page.

There are several edge cases. The transaction-ending ways with a waiting delete need a commit that can succeed. So the delete's own reload runs with the limit on, which keeps it clear of the damage. The at-once variant is skipped for those ways, since the lock test already shows refusal at once. The delete way reloads inside its own transaction and reaches the damage there. The engine then refuses to commit, so the change is undone and the user is told in a message: one message in the at-once case, two in the part-way case once the cell edit is refused too.

The test should pin down several behaviours. On an at-once failure, the grid and selection stay unchanged; the delete way keeps the last line selected. On a part-way failure:

- The grid matches what a second connection reads in rowid order up to the last shown id, with the filter applied when it was ticked.
- The last shown id is below 200.
- The selection is forgotten after a load but kept after a transaction's end.
- The status says "could not all be read … The grid shows only the first N".

Afterwards, an edit to a shown row is written, rows not shown are left intact, and the last rows are deleted only when a waiting delete was committed. The product code that produces these messages and keeps partial grids probably still needs work or a look elsewhere.